The Excel export writes headings and cells as ANSI bytes, but the file does not say which code page they are in. Spreadsheet readers then assume Western (1252), so Chinese, Japanese and other non-Western exports come out garbled. There is a second problem: if the list was filled in one language and the user switches language before exporting, the cell bytes are still in the old code page, while the headings use the new one. The exported file should name the current language's code page, and every heading and cell should be written in that code page.

Today ExportToXls takes codePage from AnsiCodePage() and converts the headings with ToAnsi into that code page. For the cells, though, it uses the bytes returned by model_->Cell(row, column). Those bytes were produced when the list was filled, possibly under another language. After WriteBof, the file goes straight into LABEL records. Nothing tells the reader which code page the texts are in, so a reader falls back to 1252 whatever the real encoding is.

I will add a CODEPAGE record (type 0x0042, length 2, the code page number as a little-endian word) to TExcelExport, and write it right after the BOF. On the model I will add CellIn(row, column, codePage). It returns the stored bytes unchanged when the requested code page is the one the rows were filled in, or when the text is plain ASCII. Otherwise it decodes with the old code page and re-encodes with the new one, so characters the new code page lacks become '?'. I prefer this to refilling the model on a language switch: the conversion stays local to the export, and the list on screen is left alone.

The size check also has to use the converted bytes, because re-encoding can change a cell's byte length. CellIn returns a value, so the write loop must hold a copy, not a reference. The test helper ReadSheet must now expect the CODEPAGE record at offset 12 and find the labels at 18. Byte-exact expectations grow by 6 bytes. Tests should check the record bytes for 932 and 1252, check the code page named for each language, and check that cells listed before a switch read back the way the list displays them.